The watcher knows its own folders only as path strings: the version store and its state folder, canonicalised once and compared by prefix. Two gaps follow. Its settings file is not treated as its own at all, so saving settings can create versions of that file. And an own folder reached by another route, such as a second mount of the same directory, passes as an ordinary folder. The settings folder, the store and the state folder should never be watched or versioned, however they are reached. Asking to watch any of them should fail with a clear "cannot watch" error.

Today the `SaveFilter` constructor takes a `std::vector<std::string>` of own folders and runs each one through `canonicalAsFarAsExists`. That helper resolves as much of the path as exists with `realpath` and appends the rest, so folders that do not exist yet still get a usable prefix. `isOwn` then checks whether the path equals a folder or starts with it followed by '/'. `fromSettings` passes `FileVersionStore::defaultLocation()` and `watchStateFolder()`. Separately, `WatchSettings::watchableFolder` does its own check against the store and the state folder, so the idea of "Strataloom's own" lives in two places. Neither place includes the settings file.

Adding the settings folder as a third string would close the obvious hole. It would still miss the same directory reached through a different path, because a prefix check only sees spelling. I will put the whole notion in one `OwnFolders` value. It has `ofUser()` for the defaults, `containsPath` for the canonical-prefix check, `isOwnFolder` for an open folder or a stat, and `isSettingsFile` for a file's lstat. Both `SaveFilter` and `watchableFolder` will use it, so they cannot disagree. `SaveFilter` keeps it in `m_own` and exposes `ownFolders()` and an `isOwnFolder(fd, path)` pass-through. That lets the walker ask about a folder it already has open.

In `judgeFile`, the own-folder verdict will also cover `m_own.isSettingsFile(status)`. The check stays after the name test and before the regular-file test, as `isOwn` is now. The status is an lstat, so a symlink pointing at the settings file is not matched as the settings file. It still falls to `NotRegular` because of `S_ISREG`. The canonicalisation for folders that are not there yet moves into `OwnFolders`, and I have to keep that behaviour there. With the helper gone, this file no longer needs `FileVersionStore.h`, `WatchState.h`, `<cstdlib>` or `<memory>`. The watcher lock path probably moves under the store layout too, so `watcherRunning` should be checked against it. Callers of `excludesFolder` that hold a descriptor probably ought to use `isOwnFolder` as well; that still needs a look.

For tests, the existing filter test builds the filter from `OwnFolders({store, watchStateFolder()})` and should keep its verdicts unchanged. `watchableFolder` should refuse the folder that holds `WatchSettings().fileName()` with a "cannot watch" message. It is also worth checking that `judgeFile` reports `OwnFolder` for the settings file's own lstat, and that a folder reached by an alias still counts as own.